HandedOverRows::add is called once for every row handed over. In the usual case, a read in key order, it only lengthens the last range, yet each call still goes out of line. That per-row call cost should go away, and the ranges and counts it produces must stay exactly the same.

Today add lives in the source file and always runs as a call. It counts keyless rows and otherwise bumps keyed_. If ranges_.size() > merged_ and the key directly follows the last range's end, it extends that range. Otherwise it appends a new one-key range and merges once there are too many loose ones. Almost every row of an in-order read takes the extend branch, so I want that branch inline in the header, with the rest moved to a private addOther. I'd rather not inline the whole function, because the emplace_back and merge path is bulky and rare.

The inline check can't reach the helper follows, which sits in the source file's anonymous namespace. So I write the condition with header-visible arithmetic: last < key, then key - 1 == last. The first test makes the subtraction safe when key is the minimum qint64. A key equal to the maximum can't wrap either. The inline branch has to increment keyed_ itself, since it returns before addOther.

I still need to check whether follows has other callers. If it doesn't, it should go, or it will probably warn as unused. Tests should pin down these cases: consecutive keys collapse into one range, gaps and repeats start new ranges, keys at both qint64 limits behave correctly, keyless and keyed counts stay right, and passBy after startPassing gives the same results as before.